Several test files each define their own fake help service that records the help contexts requested. Some install and restore it by hand, and some do it in the constructor and destructor. The copies are near-identical and easy to get wrong. If a test forgets to restore the previous service or fails partway, the fake can leak into later tests. There should be one shared recording help service that all of these tests use in the same way.

In the players window test the help check defines a local RecordingHelp struct with no-op ShowContents, Search and HelpOnHelp and a ShowContext that pushes onto contexts. It calls SetHelpService to install it, clicks HelpBtn, calls SetHelpService(previous) to restore the old one, and then compares contexts to {66}. The OK/Cancel dialog tests do the same by hand and restore only at the end, after the EXPECTs. Two factory test files instead carry a RAII variant that installs itself in the constructor and restores in the destructor. I am replacing all of these with a single RecordingHelpService from a shared support header, written in the RAII style, so the restore can't be skipped.

Here the test goes on to close the window after the check. So I wrap the recording service in its own block. That way it is destroyed, and the previous service is back in place, before the rest of the test runs, just as the manual restore did. The include of platform/HelpService.h is no longer needed here. The tests should still pin down the exact contexts: 66 here, 42 in the dialog test, 1029 and 1024 + 68 in the factory tests. The dialog test should also still check that the dialog stays visible.